The user's chosen language should apply before the shared services object exists, so that early start-up failures are reported in that language. Today the per-user settings key can only be built from a live Tdm_util_ instance, and the company name exists only as that object's member default.

Right now Tdm_util_::ApplicationKeyPath builds "\SOFTWARE\" + company + "\" + product + "\" + environment. For any empty argument it falls back to the members NomeSocieta, NomeProdotto and Ambiente. The company name is only a string literal default on NomeSocieta. Code that runs before Tdm_util_ is constructed, such as a small reader of the saved language that has to produce start-up messages, has no way to compute the same key or to know the company name without copying both. Copies drift apart, and then the language is read from a different key than the one written.

I'm moving the company name into a namespace-level constexpr, kNomeSocieta, and making it the member's initializer. I'm also adding a free ApplicationKeyPath that only concatenates its three arguments. The member function keeps its empty-means-default behaviour and delegates to the free function, so existing callers are unaffected. The free function deliberately does no defaulting, because no object is there to supply defaults. A test should check that the free function and the member give the same string for the same inputs, and that the member still substitutes its fields for empty arguments.